Question files that were saved as UTF-8, for example after being opened and saved in a modern editor, cannot be used today: the loader reads them as Shift-JIS, skips almost every line, and reports the file as damaged. Such files should load. This should hold with or without a byte order mark, and also when UTF-8 lines are mixed with CP932 ones. Lines with characters that have no CP932 form should still be reported as skipped. The first save should keep the original and write the questions back as CP932. Other encodings, such as EUC-JP, should still be refused.

This text codec wraps iconv in its own small Converter class. It opens one descriptor per direction and resets it before each call. It converts into a buffer of four times the input plus four bytes, and it reports failure unless the whole input converts. Decoder() and Encoder() hand out thread_local instances for CP932 to UTF-8 and back. ToDisplay, DecodePiecewise, the DecodeTable and FromDisplay all go through them with a pointer-and-length call.

To read UTF-8 question files, the store's reader needs the same kind of conversion, from UTF-8 to CP932, one line at a time. The store cannot reach into a Qt display helper for it. The benchmark will also need a one-off conversion of its generated file into UTF-8, and the question file tests currently open iconv by hand in a local Utf8Of. Copying the wrapper a third time would be wrong. I want one converter in platform/base, and this file should use it instead of its private class.

The shared converter takes a std::string_view and an output string, so the call sites here change shape. DecodePiecewise passes bytes.substr(i, length) instead of a pointer and a length. DecodeTable::Decode and ToDisplay pass their string or view directly. FromDisplay wraps the QByteArray's constData and size in a string_view. The thread_local accessors stay, now returning the shared type with the same "UTF-8"/"CP932" pairs. The <iconv.h> include leaves this file, and <vector> stays.

The shared version has to keep every property this file relied on, and I need to check that it does. It must reset the descriptor's state before each conversion, so a failed piecewise attempt does not leave a partial multibyte state behind. It must fail on any unconvertible or incomplete input, not return a partial result, because DecodePiecewise and the table depend on that signal to fall back or substitute kReplacement. It must also report failure when the descriptor could not be opened. The output buffer has to be large enough for CP932 to UTF-8 growth. An empty input, such as an empty QByteArray in FromDisplay, should convert to an empty string and succeed, as before.

The display behaviour of this file should not change, so the existing TextCodec tests should pass untouched. The new behaviour is pinned down in the question file tests. A UTF-8 file loads with nothing skipped, with or without a byte order mark. A line holding a character with no CP932 form, like an emoji, counts as one skipped line. UTF-8 and CP932 lines mixed in one file both load. The first save keeps the original and writes CP932 that reads back to the same questions. An EUC-JP file is still reported as damaged. The benchmark should show how much slower a UTF-8 load is than a Shift-JIS one.